Certificate renewal currently happens at a fixed point, two thirds of the way through a certificate's lifetime, whatever the CA says. When the CA publishes renewal information, the agent should renew inside the window the CA suggests. A renewal order should tell the CA which certificate it replaces, and retries should keep doing so until a new certificate is issued. The warning about a certificate in its last week while renewal keeps failing now appears only in the log when an attempt fails. It should also show in the status report, so operators see it without reading logs.

Today `run()` picks the due record, moves a "valid" one to "renewing", and calls `attempt()`. That builds an `acme::Client` and goes straight to `client.issue(...)` with the names, key type and challenge sink. The renewal time comes only from `renewalTime(done, notAfter)`, which is two thirds into the lifetime. The client already loads the directory and exposes `renewalInfoUrl()`, but nothing asks the CA when it wants the renewal. The order also carries nothing linking it to the certificate it replaces. The near-expiry warning lives inside the `fail` lambda, gated on `stillValid` and fewer than 7 days left, so it can only ever reach the log.

I will pass `attempt()` a `scheduled` flag, true only when the record was "valid" and its own time came. A manual request or a restart already forces "renewing", and those should order immediately. For scheduled runs I add `renewalWindow()`. It reads the installed fullchain.pem and derives the ARI identifier with `acme::renewalCertId`, then asks `client.renewalInfo(id)`. If there is no chain, no identifier, or no renewalInfo in the directory, it returns `now` and the order goes ahead as before. If the CA offers renewalInfo, I set `rec->replaces` even when the query itself fails, because the CA knows renewals. A failed query is only logged. It must not count as a failure or trigger backoff. With a window, I keep the existing `renewAfter` when it already falls inside [start, end]. Otherwise I draw a new time with `acme::renewalPick` and `jitter()`. If that time is in the future, `nextAttempt` becomes the earlier of it and `now + Retry-After`, with six hours when no header comes. `attempt()` then puts the state back to "valid" and returns without ordering.

I do this inside `attempt()` rather than in `run()` because the query needs the same client, with the same key and options, and `attempt()` already runs with `mu_` released. `run()` still stamps `lastAttempt` before the call, so a deferral records a visit. I need to check that `run()` saves the returned record normally when nothing failed and no stop cut it short.

`replaces` must persist, since a failing renewal retries as "renewing" and is no longer scheduled. Those retries must still send the same identifier. So the record gains the field, stored in JSON and read with `""` as the default so older record files still load. It is cleared at the start of every scheduled run before being recomputed, after a successful issue, in `start()` when it forces renewal, and in `post()` when the wanted record is replaced. Otherwise a stale identifier could ride along on an order for a different certificate. `issue()` takes it as a new argument.

The warning becomes a free function, `expiryWarning(rec, now)`. It returns nothing unless `failures` is non-zero, `notAfter` is still after `now`, and less than 7 days remain. The `fail` lambda logs it with a "警告: " prefix, which replaces the old `stillValid` check. A new `warnings()` collects it under `mu_` across all records for the status report. The report side still needs wiring wherever status is built.

Tests should pin `expiryWarning`: six days left while failing warns, and the exact message text is checked. Six days left without failures, eight days left while failing, and an already expired certificate all stay quiet. The record round trip should carry a non-empty `replaces`. The window logic would best be covered against a stub CA. The cases are keeping an in-window `renewAfter`, redrawing an out-of-window one, capping the deferral by Retry-After, and ordering at once when the window has started.